The search stop flag is set with bare numbers (0, 1, 3) scattered across front ends and the thread code, and the start-position FEN is copied into several files. Readers cannot tell what each stop level means, and copies can drift apart. Give both one shared meaning and one definition.

In this engine-interface file, StopSearch writes Thread().endSearch = 3 and NewGame writes the same 3 directly. The file also keeps its own static START_POSITION string, duplicated in the xboard main and spelled out literally in the book upgrade and the test positions. The endSearch levels carry real meaning (0 the search goes on, 1 soft stop, 2 firm stop, 3 stop every node at once), but nothing names them. I will define the four levels once, next to ThreadState, and put one START_POSITION constant in the FEN header so the local statics can go. NewGame will call StopSearch rather than repeat the write. I also want a small ClearStopRequest that resets the flag to STOP_NONE, so front ends need not touch Thread() themselves.

Other places change with this: the xboard command handlers call StopSearch, and the helper threads and speed measurement use the named levels. I still need to look at whether any remaining numeric comparisons elsewhere rely on the ordering, since the levels rise in order. A test should check that StopSearch leaves endSearch at STOP_NOW, that ClearStopRequest leaves it at STOP_NONE, and that NewGame still loads the standard start position.